Newsletters often lay out their outer table as "100% wide, at most 600px", centred with auto side margins, and not as a plain width="600" table. Qt's document ignores max-width and reads auto margins as a fixed inset. So these mails do not get the treatment fixed-width tables already get in a narrow message pane, where the table is narrowed to the pane and gets its own width back when the pane grows. Such tables should behave like width="600" ones and stay centred in a wide pane.

The widths test for the mail HTML view now builds its outer table as a plain width="600" table with align="center". That is the easy case. Real mail more often writes width="100%" with a style of width: 100%, max-width: 600px and auto left and right margins. Qt's text document drops max-width and reads "auto" margins as a fixed inset, so the view never sees a fixed 600 length it could narrow and restore. I am fixing this in the widget factory's adopt step. Each table there gets a 100% width with a pixel max-width rewritten to width=N, and auto margins on both sides rewritten to align="center". This keeps the view's existing narrowing logic unchanged, rather than teaching the view about max-width.

In this file, the test's outer table should use the modern form, and the header comment should say the table is written the way the preparation leaves a fixed-width one. The existing assertions should still hold: at wide pane widths the table's length is FixedLength 600 and the hero, picture and oversized picture keep their natural sizes. Two more assertions go in the wide branch. The table format's alignment is Qt::AlignHCenter, which proves the auto margins became centring. The left margin is 0, which proves they were not turned into some inset.

There are edge cases for the factory's own tests. A max-width with no width only caps the content, and a non-pixel max-width such as 40em must stay untouched. An explicit align must win over auto margins, and only one auto margin must not centre the table.